The translation memory ini file currently loads by checking only that the path exists and then opening it, and it saves with its own copy of the write-to-temporary-and-commit steps. Other settings and colour files are moving to one shared way of reading and writing files. The wanted outcome is that this file matches them. A missing file should still count as an empty, successful load. Any other fault should make the load fail. Saves should stay all-or-nothing.

Right now LoadFromFile builds a QFile and treats a path that does not exist as an empty file. If the path exists but cannot be opened, it returns false. It never checks what kind of thing the path points to. SaveToFile opens a QSaveFile, calls cancelWriting when SaveToStream fails, and otherwise returns commit(). SettingsFile, CustomColours and the label filer now use OpenRegularFile, which reports a FileFault, and AtomicFile::Write. I want this file to follow the same pattern so there is one place that decides what a readable file is and how a replacement gets written.

In the new load, FileFault::NotFound keeps today's meaning, so Clear() has already run and the function returns true. Any other fault returns false. I should check whether that rejects a path that is a directory or other non-regular entry; it probably does, given the name. The save passes a lambda that calls SaveToStream into AtomicFile::Write and succeeds only on FileFault::None. Dropping the QSaveFile include and adding the AtomicFile include is then enough. Tests should cover four things: a missing file loads empty and returns true, a directory path returns false, a save round-trips, and a failed save leaves the old file as it was.